When the server stops while answers are still queued, it waits longer than it should. If an answer script has queued a long delayed answer for one receiver, the stop appears to wait out that whole delay, even though the stop drops that answer and never sends it. The stop should wait only as long as the answers it will still send need, such as another receiver's NACK sitting out its pause. That receiver must still get its NACK, and shutdown should stay quick.

The existing unsent-answer tests already cover a stop sending the NACKs that are waiting out their pause. What probably goes wrong is how the stop works out its wait. It seems to take the longest pending delay across every queued answer. That includes a scripted "DELAY 30000 ACK" that the stop discards anyway, so shutdown can hang for about thirty seconds and send nothing for it. The wait should come only from the answers the stop will actually send. I need to confirm this in the stop path, and also check how dropped script answers are told apart from paused NACKs there. The per-receiver bookkeeping changing elsewhere (the link tests now count entries in `m_receiverWatch` instead of reading a heartbeat tick) probably bears on this, and it needs a look.

The test sets up two receivers. The first is scripted, with NackAll mode and the script enabled, and I wait until its answer is queued. Then I disable scripts, connect a second receiver, and wait until two answers are queued. I time `server.stop()` and expect it to take under 10s, far below the 30000 delay, and I expect the paused receiver still to get a "NACK". This pins down both halves: the dropped delay is ignored, and the real pause is still honoured.